When `okshost script --json` runs, it prints only a bare array of step outcomes. There is no format version and no overall summary, so tools reading the output have to count and judge steps themselves. Single-command `exec` also has no JSON output. I want versioned, self-describing JSON.

This is a test file for the reference host. Today the script test parses the JSON output as a plain array and indexes steps straight away. The `exec` helper calls `execCommand` with the options, late type, params and the two streams. The script runner's header now documents a single object with "format": 1, the script, a "steps" array and a "summary" holding "outcome", "steps", "run", "verdicts", "stoppedAt" and "notRun". `execCommand` also gains a `json` flag before the streams. So the tests need to follow both changes.

For `exec` I pass `false` so the existing text-output assertions still hold. In the script test I parse the whole object and check that format is 1 and summary.run is 21 for configure-product.json, which matches the 21 steps already expected. The step checks then read from printed["steps"], so the add-handler trace assertions stay unchanged. Any other caller of `execCommand`, such as the param-error test, also has to pass the new argument.